The palette pass is gaining a bounded mode, in which diffused values are clamped to 0..255. In that mode the grid-based nearest-colour lookup should no longer search for the cube that holds each value. Every such value already lies in the innermost cube, and the search costs time on every pixel.

Today GridSearch::find works out which nested cube holds the value. It scales and offsets v into that cube's coordinates with NearestGrid::scale and NearestGrid::offset, and then runs the cell search from those coordinates. When the bounded pass clamps every channel into 0..255 (NaN excluded), that value always falls in cube 0, at coordinates 128..383, so the level search and the scaling are wasted work. I am splitting the cell search out into find_at(level, x, v), which takes the level and the coordinates. find calls it after choosing the level. A new find_inner goes straight to level 0 and only adds offset(0), with no scale multiply.

This is probably right only if level 0's scale is 1. That needs checking against NearestGrid, and the 128..383 bound as well. Values outside 0..255 must keep using find. So I am making GridFind a template on INNER and choosing it in palette_pass_avx2 from `bounded`, instead of testing at run time per pixel. Tests should compare the bounded pass's bytes against palette_pass_plain's bounded bytes, using palettes that sit inside the cube so that clamping happens often.